When a pair accumulation runs over very large sample sets with pruning on, the grid planner gets a cell budget taken straight from the total sample count. That count can exceed what 32-bit cell numbers can hold. The cell count should stay within 32 bits however many samples there are, so large inputs don't produce cell numbers that overflow.

In accumulate_pairs the grid for pruning is planned with plan_grid, and its last argument is the sample count of a, plus b's size when the two sets differ. That count is used as a budget for how many cells the grid may have, which is reasonable because more cells than samples would be wasted. But cell numbers are probably stored as 32-bit values somewhere in the layout, so a sample count past the 32-bit range lets the planner choose a cell count that can't be indexed. I'll clamp the budget with std::min against UINT32_MAX - 1, keeping one value spare, presumably as a sentinel or end marker. That needs <cstdint>. I'm renaming the variable to max_cells so it says what it now means.

Both the geographic path (3 dims, chord bound) and the planar path get the clamp. On the planar path I'll also record why the reach is floored at 2^-500: squared differences underflow below the subnormals, so coordinates around 1e-162 apart can give distance 0. A test should pin the cell count below the 32-bit limit when the sample count is huge. Exercising that through plan_grid directly is cheaper than building billions of samples.